In the form for changing a movement, confirming with "Conferma" does not update the period list the change was opened from: the changed movement appears only after that list is refreshed by hand. The text fields and the causale description panel are also sized by average character width, so long values in wide capitals get clipped. Text at full length should show whole, and the list should show the change at once.

Today Form20 sizes its line edits as carattere × (caratteri + 3), and DescrCausale as carattere × 27. That is an average-character estimate, so a 25-character causale description in capitals such as W or M does not fit. The other entry forms are moving to a shared fieldWidthFor(widget, characters), which accounts for wide capitals plus the field's frame and margins. I'll use it in the member-creating lambda and for DescrCausale with 25 characters, the description's real length, rather than keeping a hand-tuned padding. IMPORTO keeps its carattere-based width because it holds numbers, not capitals.

In OK_Click the code already re-lists Form9 in its active order when that form is loaded, but nothing tells the period list. So after the existing Form9 call and before svuotaCampi, I'll call ElencaMovimentiPerPeriodo, which is probably declared in the period list form's header, so I include that. The point is that the list re-reads with its own period and causale filter rather than one Form20 imposes. I still need to check how that function behaves when the period list is not open or is hidden, since this form may be reached some other way. A test should confirm that a changed movement shows in the period list right after confirming, under that list's filter, and that a 25-character all-capitals causale description shows unclipped.